When the output folder stops accepting writes partway through a batch (a disk remounted read-only, a network share that starts refusing writes), the files converted after that point fail. The user should read, for each of them, the system's own reason as the encoder reports it after the output's name, such as "b.avi: Read-only file system". An encoder exit code alone does not tell them what to fix. Nothing runs the real bridge and ffmpeg through this situation today, so a message that drops the reason would go unnoticed.

This test file already drives whole batches through the real bridge and ffmpeg. ANearlyFullDiskLeavesNoFileUnderTheOutputName checks that a disk running out of space is reported with "Error writing trailer of" and ": No space left on device". No case yet covers a folder that becomes read-only between files, which is a different failure. The encoder cannot even create the next output, so the reason comes from the open call and appears after the output's name. I want a test at the batch level that shows this reason reaching the user's one message, and that the words "exit code" do not appear in it.

Producing a read-only folder is the awkward part. CI runs as root on Linux, and there a folder's permissions do not stop writes, so a chmod would prove nothing. Instead I mount a small tmpfs (size=8m) on an output folder created inside the test directory. Between files I remount it with "remount,ro". Where the mount fails, usually because the test is not root, the test calls GTEST_SKIP with the mount's output and says why it cannot run, rather than passing without testing anything. A small struct whose destructor runs umount keeps the mount from outliving the test, even when an assertion stops it early.

The moment of the switch matters. I use host.OnPostStartNextFile, set a flag once the remount succeeds and ignore the calls after that. The hook EXPECTs that the remount succeeded and shows its output if not. After Convert returns, ASSERT_TRUE(madeReadOnly) makes sure the read-only state really happened, so the rest of the checks are not read against a writable folder.

The sources need to be real media, so ffmpeg generates three one-second mpeg1video clips from lavfi testsrc. Each source file is first written empty so that UnixPathOf can resolve its Linux path. The host's file list takes each clip with its size as text. avcore.dll is copied into programDir so the real bridge loads, and both outDir and host.OutputFolder point at the mounted folder. The new include of AppUtils.h probably supplies one of the helpers used here. I still need to confirm which one.

The expectations are as follows. All three files count as failed (FilesFailed equals 3), because the switch happens once the first file is already under way. I do not pin down the first file's exact wording, since it depends on when its write hits the read-only mount. Every source must still exist. There is exactly one message. For b and c, the message must contain "\r\n", the source name, ": ", the output name and ": Read-only file system", in that order. The text must not contain "exit code" anywhere.

A companion test elsewhere pins the same reason per format at the encoder level, on a tmpfs that is read-only from the start. This test adds the batch-level view: the reason survives into the grouped failure message under each source's name, and a mid-batch change of the folder's state is reported as the system's reason rather than as an opaque failure.